Adding a recursive watch on a large folder tree visits every folder while holding the watcher's lock. Nothing can stop it partway. A caller that needs to shut down, such as the plug-in closing over a big library, has to wait for the whole set-up to finish. That set-up should be cancellable from another thread, and a cancelled set-up should leave no watch behind.

Today addWatch in FileWatcher takes a directory, a listener and a recursive flag. Nothing else comes in, so there is no way to interrupt the walk. The inotify path attaches a kernel watch per folder. The polling path builds its root snapshot over the whole tree. Both run under the same lock that removeWatch and the watcher's thread need. So a destructor that joins the scanner thread, in DirectoryModelSync, blocks until the tree is done. I'll add an optional pointer to an atomic bool as the last parameter, defaulting to null so existing callers keep compiling. I'll also add a new Errors value, Cancelled, after Unspecified. The flag is checked before each folder. A callback was the other option, but the flag matches the scanCancelled that DirectoryModelSync already uses to cancel its listings.

Edge cases matter here. Once the flag is seen, the backend has to give back every kernel watch it attached, and it must not register the id or the listener. A cancelled set-up must also not leave the folder in the "already watched" state, or FileRepeated would follow. Polling needs the same check after makeRoot. Tests should pin down three things. A pre-set flag returns Cancelled and leaves the folder free to watch again. The abandoned listener never hears anything. A cancel from another thread mid-tree leaves the kernel watch count of the inotify instance back where it was.